The page-window tests still create their hidden parent dialog through the application-layer window class in "app/quillon_dlg_window.h". That ties the UI tests to the app layer and to an old name. The main dialog window is now the UI layer's main dialog, and the tests should build against that so they compile and stay layered.

The plain-page window test keeps a `QuillonDlgWindow*` as `mainDialog_`. It creates it in `initTestCase` from the `VirtualClock` and uses it as the hidden parent, the way the wizard shows pages. The type now lives in the UI layer as `MainDialogWindow`, in "ui/main_dialog_window.h". So the old include and the old type name have to go. The test should use the new header and class with the same clock constructor argument. I place the include alphabetically among the other "ui/" headers, not where the "app/" one was. The progress-page window test needs the same swap. There I also regroup its includes: project headers first, then Qt and standard headers. Any other test or build file that still refers to the old header probably needs a look too.

I considered keeping a compatibility alias under the old name. I would rather not, because it would keep the test tied to the app layer, which is what this is meant to fix. Behaviour does not change. The existing tests still pin down that pages open modal over the main dialog and end with the expected results, so no new test is needed. The suite just has to build and pass unchanged.